The mini game test fixture can only feed clicks straight to the game between updates, and it always uses the one shared game. That is a problem for replay tests. They need to run a game of their own and record it. They also need input to arrive the way the program really receives it, through the main loop's message handling, so that a recording captures it. The players that drive balloon, cake and circus levels to a win are also private to each game's own test file, so other tests cannot use them. The fixture should support an owned game and loop-routed input, and the players should be shared.

Today ClickAt calls driver().MoveMouse, MouseDown and MouseUp directly, advancing one update between each step. That puts the input into the game at once, between updates. It skips the main loop's message phase, so whatever records a session from that phase never sees these clicks. On top of that, driver() always returns MiniGameEnvironment::Game(), the shared instance, and a test cannot swap in its own. Replay tests need both of these to change.

The owned game works like this. The fixture gets a pointer to a GameDriver that a test may set. driver() prefers that pointer and falls back to the shared one otherwise. A test that runs its own game must also be able to end the shared game first, so the body of MiniGameEnvironment::TearDown moves into a static Stop(), which deletes and nulls the driver. TearDown then just calls Stop(). Because the driver is nulled, the next test that asks for Game() presumably gets a fresh instance. That behaviour still needs a look, since it depends on how Game() is written.

For input, I add a flag, off by default, so every existing test keeps the direct path unchanged. When the flag is on, the press, the release and a new MoveMouseTo each post a message to the main window instead. They post LButtonDown with the left-button flag, LButtonUp with no flags, or MouseMove, and the point packed with MakePointParam. Before posting, the headless cursor position is set, so a game that reads the cursor gets the same point as the message. The windowed game's area is the window's client area, so the coordinates pass through unchanged. ClickAt keeps its one-update pauses either way, which gives the loop a chance to pump each message before the next one goes in.

Next I lift the players out. BestApex, ChooseCakeClick and the circus aiming code currently sit in anonymous namespaces in the per-game test files. I move them to a shared header that the fixture includes. The fixture then gets one PlayUntilWon per game, all built on a common PlayUntilDecided. That loop runs until the update budget is spent. It returns true when completeEffect is active and false as soon as the lost predicate holds. Each round it asks the player for a move, and if there is none, it advances by a game-specific idle count: 5 for balloons, 4 for cake, 3 for circus. After the budget runs out it returns completion.active, so a win landing in the final updates still counts. The balloon player waits until the cannon is ready and the best apex hits something. It moves the mouse there, waits two updates, clicks, and waits for flightT to go negative. The circus player waits for flyingKind to go negative. Using MoveMouseTo rather than the driver directly means these players also go through the loop when the flag is on.

There are edge cases. The lost check differs per game: failedEffect for balloon and cake, levelLost for circus. A move whose wait-for-settle times out still counts as a move, and the outer budget is what bounds the run. Since the budget is taken from driver().Updates(), it is measured in updates, not rounds. I also add StartWithTickets, which sets two tickets and opens the game from the panel, replacing each test's private Start helper.

Tests should pin down a few things. Existing mini game tests should still pass with the flag off. With the flag on, a click should still hit a button. Each PlayUntilWon should win its level within its budget. A test that calls Stop() and runs its own game should leave the next test with a working shared game.